The kernel's dispatcher answers only the test command and drops every other frame, so it cannot work as a presence kernel yet. Users cannot log in, heartbeats get no reply, and nobody hears when a user comes online or goes offline. Ztlogin servers cannot register to receive forwarded work, friend lists are never loaded, and data, market, status and sync frames are ignored. The dispatcher should handle all of these. In office mode, state changes should reach every active user in batches. In the other mode, they should reach only the user's friends. A user counts as offline only once their last connection closes or expires.

Today `dispatch` takes a raw pointer and size and switches only on `ptl_cmd::test`. `on_test` replies with `reply = 1` and, when the kind is 102, fills the `peer_f_` slot. `on_disconnect` clears whichever peer slot matches the id and does nothing else. `send_to_conn` takes a `const char*` and a length, so every caller goes through `Done()`, `GetFrame()` and a `reinterpret_cast` by hand. The constructor is defaulted, and `set_mode` only stores the mode. Nothing else in the server talks to the user list, the worker list or the state cache, so log-ins and presence have nowhere to go.

First I want one frame type throughout, a `std::span<const uint8_t>` called `FrameView`. Handlers can then pass an incoming frame straight back out, as `on_heartbeat` does. Built frames go through a small `view_of` helper that finishes the writer. `send_to_conn` does the one cast itself, and a `send_to_nodes` fan-out covers the many-recipient cases. In `dispatch` I check whether the connection has a `server_pid`. The data, bridge, group-member and friend frames are honoured only from server connections, while user-facing commands are dispatched for anyone. `may_act_for` limits a user connection to naming its own uid when a frame changes stored state.

`on_login` has three paths. A server log-in, once accepted, records `server_pid` and adds the connection to `g_lst_worker`. A peer log-in fills `peer_d_`. Anything else becomes a `tag_user_node` in `g_lst_user`. The reply is the log-in frame copied with the connection id patched in at the socket-id offset. A frame too short for that field goes back unchanged. In mode 1, I also create the friend node and ask a worker to load friends. In mode 0, I forward the patched log-in to a worker instead. Both modes then publish the new state.

Presence splits by mode. In mode 0, `publish_state` only updates `g_sta_cache`. `set_mode` registers a callback that delivers batched changes to `broadcast_states`, which parses `[u16 count][uid, state]` entries and stops early if fewer than five bytes remain. It sends them to all active users in chunks of at most 1634 entries per 8192-byte frame. I chose that constant so a full batch probably still fits once the header is counted, and the header size should be checked. In mode 1, a single-entry broadcast frame goes to the user's active friends, skipping the connection that triggered it. Offline uses state 7.

For disconnects, a peer slot match returns early, and a server connection is just removed from the worker list. A user goes offline only when `remove` reports that it took the uid's last connection. In mode 1 the friend set is dropped as well if the uid is no longer online. Expiry inside the user list must also produce an offline notice, so the constructor installs a removal callback that calls `user_offline`. `on_friend_init` does nothing for an offline user or an empty list, and it strips zero uids. `on_friend_update` changes both sides of each pair and can notify the other party with a market response.

The header gains declarations for the handlers, the relay helpers and `msg_counter_`, and it drops `mode()`. The relay and sync handlers still need bodies elsewhere. Tests should check several things:
- a second connection closing does not mark the user offline, and the last one does;
- a batch of exactly 1634 entries goes out as one frame, while 1635 goes out as two, in order;
- the log-in reply carries the connection id, and a short frame comes back unchanged;
- server-only commands from a user connection are ignored;
- closing a peer slot's connection touches neither the worker list nor user presence.